Building the KML super-overlay writer with GCC 12 produces -Wrestrict warnings. They are false positives: the compiler complains about inlined string copies when it builds lines of the form "<tag>" + text + "</tag>". On builds that treat warnings as errors, this stops compilation, and elsewhere it adds noise that hides real warnings. The writer should compile cleanly under GCC 12 without turning the warning off. The generated KML must stay valid and keep its current shape: CR LF line endings, two-space indentation, and the same elements and values in the same order.

Right now the writer builds every KML line by concatenating temporaries, for example "<north>" + Number(north) + "</north>" or "<name>" + KmlText(title) + "</name>", and passes the result to Lines::add. Lines::add then appends the indent spaces, the text and "\r\n" to its buffer. GCC 12 inlines these operator+ chains and warns with -Wrestrict about overlapping copies that cannot actually happen. The code is correct, but the same concatenation form appears at every one of these sites: AddRegion, AddLink, NodeDocument and SuperOverlayRootDocument.

The cleanest fix is to stop building temporary strings and append each piece directly into the output buffer. I want a method on Lines that takes an indent, a tag name and a value, and writes the spaces, "<", the tag, ">", the value, "</", the tag and ">\r\n" as one chain of appends. This fixes every call site in the same way and makes the calls shorter and harder to get wrong, because the closing tag can no longer drift from the opening one. I will also turn add itself into a single append chain. That keeps its behaviour and matches the new method's style. I considered two other options. One is suppressing the warning with a pragma, which hides a real diagnostic for the whole file. The other is changing the build flags, which reaches beyond this file. Both are blunter than reworking a helper that is already here. I will leave a short comment on Lines so nobody reverts to the concatenation form.

The value is still written exactly as passed in, so escaping stays with the caller. KmlText is applied to name and href as before, and Number and std::to_string still format the coordinates and LOD pixel values. The method does not escape anything, and its comment should say so.

One site does not fit the pattern: the GroundOverlay icon, which is currently written on one line as "<Icon><href>" + row + ".jpg</href></Icon>". It has a nested element and a suffix glued onto the number. I will build the tile file name in a small helper that converts the row and appends ".jpg" in separate steps, which avoids another flagged concatenation. I will then write the Icon as an opening line, an href element at indent 6, and a closing line. This changes the text layout: the Icon now spans three lines instead of one. The XML meaning is the same, and it matches how the other nested elements are laid out.

Coordinates still uses operator+ to join its points. If GCC flags it too, it will need the same treatment, but the line that writes the coordinates element will go through the new method either way. Any tests or stored fixtures that compare the generated documents byte for byte will need updating for the new Icon layout. Those probably exist, and I need to check them.

A test should pin down the shape of a node document and of the root document: every simple element lands on its own line with the right indent and CR LF, opening and closing tag names match, and the name and href values come out escaped exactly as before. It should also check that the Icon block contains an href with the row number followed by ".jpg" at the deeper indent. A build under GCC 12 with warnings as errors is the real check that the -Wrestrict warnings are gone.